Loading and querying large INI documents costs more time and memory than it should. Every section carries its own hash index of keys, built while parsing even when the section holds only a handful of lines. Every section or key lookup also allocates a case-folded copy of the name. Configuration files with many small sections pay for this on every open and every read. Parsing and lookups should get cheaper. The observable behaviour must stay exactly as it is: case-insensitive matching for ASCII and Cyrillic (including Ё/ё), first occurrence wins, and set/remove results and serialized output are unchanged.

Today `parse` calls `indexLine` for every line it appends to a section. Each entry goes through `foldName` into `firstKey`, so every section gets a map of folded `std::string` keys even when it holds only a few lines. `firstSection_` is keyed the same way. `findSection`, `get`, `set` and `remove` each build a temporary folded string before looking anything up. The cost is one allocation per stored name at load time and one per query afterwards, plus a hash table per section that small sections never need.

I want the lookups to compare names without materialising folded copies. I'll pull the per-byte folding rule out of `foldName` into a small helper, so there is a single definition of "equal ignoring case". Then I'll write a hash and an equality functor for `IniDocument` on top of it: FNV-1a over folded bytes, and a length check followed by a bytewise folded compare. If both are transparent, the maps can store the original names and accept a `string_view` straight from `trimmed`. `foldName` itself stays as the same rule, now applied through the helper.

For keys I'm dropping the eager per-section index. A new `findKey` scans the section's lines in order while the section is shorter than a threshold (24 lines, counting blanks and comments). For larger sections it builds `keyIndex` lazily on first use and records that in `indexed`. The scan and the index must agree on duplicates: the scan returns the first matching entry, and `try_emplace` over lines in ascending order keeps the first position too. I could have kept an eager index and only removed the allocations. But most sections are short, and a linear scan over a few lines is cheaper than hashing anyway.

The laziness brings obligations elsewhere. `findKey` is reached from the const `get`, so `keyIndex` and `indexed` have to be `mutable` in the header, and the map types there need the transparent functors. `indexLine` and `firstKey` go away. Probably a const lookup that mutates state is no longer safe to share across threads without a lock; I should check whether any caller does that. In `set`, a new entry goes right after the last existing entry, so only non-entry lines shift and stored positions stay valid. I add the new key to the index only if the index is already built. If a section crosses the threshold without an index, the next lookup simply builds one. `remove` erases matching entries and then just clears the index and marks it stale.

Two smaller points. In `set`, the key-validity check can run before the value is sanitized, so an invalid key skips that work, and the redundant `!keyName.empty()` in that condition drops out. In `serialize`, summing the line sizes (plus two bytes per CRLF) lets me reserve the output once; the bytes produced don't change.

Tests should check folded matching for ASCII, А..Я and Ё on both sides of the threshold: a section with 23 lines and one with 24. They should check that duplicate keys return the first occurrence in both paths. A `set` on an existing key in an indexed section must update that line. Adding a key, then removing it, then reading it must behave correctly once the index exists. Section lookup with mixed case and surrounding whitespace should still work. Finally, serializing a parsed file should reproduce its input byte for byte.